The task checks only know about long tasks running in the same process. If a second process (a command run, or another instance) is bidding, monitoring, querying ranks, submitting prices or downloading the account structure, this process neither sees it nor refuses conflicting actions. Starting a new session also clears the work marks of a task another process is still running. Tasks on an account should be visible to every process that opens it. Conflicting actions should be refused with the usual messages, and the marks of a task running elsewhere should survive a new session.

Right now each engine registers a probe that says whether its task runs, and the checks in ChecksOf ask those probes. That answers only for this process. TaskKind has Bidding, Monitoring, RankQuery and PriceSubmission, and the structure download is not a task kind at all, even though it replaces the rows the others work on. A bid started by another process is invisible to CheckQueryRanks, and a fresh StartAccount with a reset clears the bRead marks the running bid depends on.

I want a task on an account to be claimed, and the claim to be visible across processes. I'll hold a lock file per task kind in the account folder. A stored flag in the database or a pid file would stay behind after a crash and need cleanup. A kernel-held file lock is released when its holder dies, so a crashed bidder never blocks the account for good. The claim is a move-only object. It carries the refusal message when it fails and releases on destruction, and the checks consult the lock files as well as the local probes. I'll add StructureSync as a kind with its own message so the download and the other tasks keep apart. Monitoring gets a StartMonitoring action that is only refused by a running sync.

Within one process the same task is claimed twice: first the command, then the engine it starts. The second claim must not be refused by this process's own lock, so claims of one kind in one process share the lock and count holders. It should be dropped only when the last one releases. IsTaskRunning must stay true after the first release and turn false after the second. A lock held by someone else must refuse a claim of the same kind with that task's owner message.

The session reset has to ask the locks, not only the probes, before clearing marks. A word marked by the bid should keep bRead if bidding is held elsewhere. A monitored word whose task nobody runs should still be reset. How the reset tells a word's owner apart probably goes through the monitor table, and that part of StartAccount still needs a careful look.

The tests should pin down several things. With bidding claimed, monitoring can still be claimed, while rank, price and sync claims are refused with the bid message. A second bid claim succeeds and the release order works as described. An independent FileLock on TaskLockPath for bidding counts as another process. With it held, CheckQueryRanks and a bid claim return the bid message, and once it is unlocked a rank claim goes through. A second test holds that external bid lock, restarts the session with a reset, and checks that word 1 keeps bRead 1 while the monitored word 2 drops to 0. That needs AccountDir and TaskLockPath to be reachable from the test.